Two randomized test generators each carry their own copy of the same seeded random machinery: a 64-bit Mersenne Twister, a uniform "pick a number in a range" helper, and a "string of N random digits" helper. Fold these into one shared test utility so both generators draw random values the same way, and a fix in one place reaches every generator.

Right now stream_source and text_source each store a std::mt19937_64 seeded in their constructor. Each defines pick(low, high) over a uniform_int_distribution<std::size_t>, and each defines digits(count), which appends '0' plus pick(0, 9) count times. The copies are identical apart from a local variable name, so they could drift apart without anyone noticing. I'll put the engine, pick and digits in a shared testing_support::random_draws class in a new random_cases.hpp. Both generators will derive from it and inherit its seed constructor with using random_draws::random_draws.

The inheritance is private for stream_source, because its callers only use stream(). It is public for text_source, whose pick and digits are public today and probably used from outside the class. For the same seed, each draw has to come out exactly as it does now, so the seeded cases stay reproducible. That means the shared class has to keep the same engine, the same distribution and the same order of calls. The existing agreement tests should pass unchanged.